Stream-ordered allocations through cudaMallocAsync and cudaFreeAsync show up in MEMORY2 activity records like ordinary cudaMalloc calls. Every memory record carries the fixed stream id 7, isAsync is never set, and the memory-pool fields are empty. A profiler reading these records cannot tell which allocations came from a pool, on which stream they happened, or how large the pool is. Pooled allocations and releases should each produce one record. That record should name the real stream and describe the device's default pool after the operation: its handle, release threshold, reserved size and utilized size. Plain allocations should keep an invalid pool type.

Right now RecordMemory builds a CUpti_ActivityMemory4 with streamId hard-coded to 7 and leaves memoryPoolConfig zeroed, so isAsync stays 0. The device attribute query falls through to the default case for cudaDevAttrMemoryPoolsSupported and reports 0. Callers that check for pool support before using cudaMallocAsync would probably skip it. To get useful records, the runtime has to track pool state per allocation: which pool a pointer belongs to, how much of the pool is in use, and how much is reserved.

I plan to give RecordMemory an optional PoolState pointer and a stream id, with the stream id defaulting to 7 so existing callers stay as they are. When a pool is passed, the record gets isAsync = 1, memoryPoolType LOCAL, the pool address and release threshold, pool.size taken from the reserved bytes, and utilizedSize taken from the bytes in use. I would rather extend the one record builder than add a second one, because the two paths share the process, device, context and correlation fields. I also set cudaDevAttrMemoryPoolsSupported to 1 and implement the pool bookkeeping behind the async entry points.

Pooled pointers can also reach the ordinary free paths. cudaFree on stream-ordered memory has to free it at once. So cudaFree and DeviceFree first ask PoolRelease whether the pointer is pooled, and if it is they release it and return before the g_deviceAllocs lookup. Without that check, the pointer would not be found in the plain allocation map. The size reported on release has to be the original requested size, and it comes back through PoolRelease.

The accounting rules need care. Used size is rounded up per allocation, so 1000 bytes counts as 1024. Reservation grows in 2 MiB chunks and is never smaller than used. With the default release threshold of 0, a release hands back whatever is no longer needed, so after the last pooled block is freed the reservation drops to 0. Every record has to reflect the pool after its own operation, not before it.

The test creates a real stream and takes the default pool from cudaDeviceGetDefaultMemPool. It interleaves two async allocations, one plain cudaMalloc and the matching frees, then checks all six records in order. Each record's bytes and isAsync must match. Plain records must have pool type INVALID. Pooled records must share one stream id that is not 7, carry the default pool's address, and show the expected utilized sizes: 1024, then 1024 + 3 MiB, then 3 MiB, then 0. Reserved must be at least the used size and a multiple of 2 MiB, and it must be exactly 0 after the final release.